Filling a workbook is slow because every cell written first has its number format read back from the office. Each run opens its own copy of the same template, so the same formats are looked up again and again. A copy whose bytes match one this office already loaded should be written from the formats the first copy showed. Typed text must still be stored exactly as typing it would store it.

Right now `openWorkbook` builds each `CellWriter` from the model alone. The writer looks up each cell's format and caches only per key, within that one workbook. When the template is reopened, even in the same office, all that work starts over. I want the writer to get formats that can be shared. These should be keyed by the file's content, not its path, because every run opens its own copy of the template under a different path. So `loadedFormatsOf` reads the file, takes a SHA-256 digest and passes it with `mOffice` to `LoadedFormats::of`. Tying the share to the office seems right, since format keys probably only mean something within the office that handed them out. If the file can't be opened or read, I return nothing, and the writer has to keep reading formats itself the way it does now. The header needs the matching private declaration.

The main risk is using stale formats. Writing can change a cell's format: a general cell that takes "5%" gets a percent look. After that, a plain 7 typed there has to be read as 7 %, not as the format the template loaded with. Percent cells also need care, because a plain 1 must become 0.01. The test should run the typed-text cases over two copies, both cell by cell and in blocks, and over three copies in blocks. It should add the C4 case and the general cell that took on a percent look, and check after save and reopen that every value and look survives.